The code turns a flat configuration back into nested settings ("model.hidden", "loss.main.weight", "data.batch_size" and so on) in several separate places. There is the search object's static data config, the per-trial namespaces, and the loss and metric parameter split. Each copy has its own prefix matching and dot splitting, so they can drift apart. I want one shared route from flat keys to nested settings. The results should stay as they are, including keys that contain extra dots.

Right now `static_data_cfg` copies the non-search-space entries of `_data_space`. It then walks `_fixed` by hand: it formats each key, checks for a "data." prefix with `rfind`, strips five characters, and skips tune search spaces. The trial side does its own version of this. It calls `_extract_namespace` per prefix, and `split_named_params` splits "loss."/"metric." keys at the first two dots. These are three implementations of the same idea, each with its own prefix test.

I'll add `unflatten(flat, prefix, levels, skip)`. With `kEveryDot` it defers to the module's `_extract_namespace`, so the per-trial namespaces keep their current behaviour. Otherwise it takes the keys starting with "<prefix>." and splits them with `split(".", levels)`. It nests the first `levels - 1` parts and lets the last part keep any remaining dots. An optional `skip` predicate drops values. For the data config I use one level with `is_tune_search_space` as skip. That gives the same "data.a.b" -> {"a.b": v} shape as the old substring approach. Because I use `PyDict_Update`, fixed entries still override `_data_space`, exactly as the old assignment did. Loss and metric parameters become two-level calls, and the trial code gathers its namespaces once in a small struct.

A few edge cases matter. The prefix is matched with the trailing dot, so "dataset.x" doesn't match "data". The lookup now goes through Python's `startswith` rather than formatting the key, so non-string keys probably need a look. Tests should check the override order, dotted remainders at one and two levels, and that search-space values stay excluded.